When a record is added or overwritten, the record and the store header are written in two separate passes over the data file. An interruption between them can leave the header out of step with the records. The record and its header update should land together, and loading should trust the data actually present in the first file.

Today `writeSlot` writes the record bytes, and `storeHeader` then reopens data file 0 with "r+b", fixes up `dataFiles` and `reuse`, encodes `header_` and writes it. `loadHeader` reads the header through `readHeaderFile` and then calls `slotsOnDisk`. That function measures file 0 again with `fs::file_size`, which is a second look at a file that was already open. I want an optional `withHeader` on `writeSlot` so the header follows the record in the same file session. For that I split the settling and encoding step out of `storeHeader` into `settledHeader`, so both writers produce identical header bytes. I also want `readHeaderFile` to report the size of file 0 from its open handle through `fstat`, passed on as `size0`, so the count is clamped against what was actually read.

Edge cases: `fstat` can fail, which yields 0, so the count drops to 0. A slot that lives in a later data file probably still needs a separate header write; I need to check how `writeSlot` handles that case. Callers that add records should move to the combined write. Tests should check that a truncated file 0 caps `count`, that `deleted` stays clamped, and that after an append the header matches the records on disk.